The playback benchmark only times how long the button press takes to return, and it calls a press a failure unless the button is already playing at that moment. Files are now opened off the UI thread, so a file that answers late starts afterwards from the event loop, and the benchmark would wrongly report "could not play" for it. The press time also no longer shows what a listener hears. The benchmark should wait for a late start and also report, per case, p50/p99/max from the press to the first mixed frame, next to the press time.

Right now `medir` starts a QElapsedTimer, calls `BotaoClick`, records the elapsed milliseconds and then checks `e.tocando(i)` straight away. If the button isn't playing it prints "could not play" and gives up on the whole case. The summary is one printf with p50, p99 and max, and the press count it prints is `prensas`, not the number of samples actually collected. With the open moved off the UI thread, `BotaoClick` can return while the position is still opening. The immediate check then breaks, and the press time only tells me how long the UI thread was busy, not when sound started.

After the press I'll pump `QCoreApplication::processEvents()` while the button isn't playing but is still active, with a 3000 ms cap. That way a late open can finish through its signal, and a press that was dropped or refused ends the wait early. The press duration stays what it is now: measured only up to the return of `BotaoClick`, not including this wait. I need `ativo(i)` and `saida(i)` on the fixture. They probably have to be added to PlaybackFixture, so that needs a look. I'll hold the output in a `QPointer<TMMWaveOut>`, because the output can be torn down during event processing, and a null pointer counts as "could not play".

For the first-frame number I'll read `startTimes().firstMixNs` off the output. Zero means the callback hasn't mixed anything yet. I'll keep pumping events until it is set, again under the 3000 ms cap. I take the press timestamp with `audio::monotonicNs()` from Voice.h, probably the same clock the mixer stamps `firstMixNs` with, so the two subtract cleanly. That is better than trying to convert between QElapsedTimer and the audio clock. If the frame never arrives within the cap, I skip that sample instead of failing the run. The first-frame line is printed only when at least one sample exists.

To keep the two figures readable side by side, I'll factor the printing into a small `linha` helper. It takes a label, a measure name ("press" or "first frame") and the samples, and reports `ms.size()` as the count. When I run it, I want to check that the WAV and MP3 cases still produce a press line both alone and with 30 other buttons sounding. The first-frame figures should come out no smaller than the press figures for the same case, since the first mix can only follow the press.